Deleting a link or folder today is permanent, and adding, editing, moving or renaming things cannot be taken back. Deleting a folder also quietly moves its links into the Base Folder, which is rarely what people want. Deleted links and folders should go to a Trash instead, with a folder taking its links along. The confirmation should say so and say how many links go with a folder. Every change to links and folders should be undoable and redoable, including from the folder's options menu. One slip should not cost a user their bookmarks.

Right now each link command in this file changes memory and saves on its own terms. on_add_link calls storage.add_link and reports a save failure. on_edit_link and on_move_link change the Link in place and then call _save_links_or_warn. on_delete_link asks "Delete '%1'?" and then calls storage.delete_link. Nothing keeps a before-state, so undo has nothing to return to, and a deleted link is simply gone.

I want all of these to go through one path that wraps the mutation in _record. The lambda changes storage and returns a short step description such as "adding 'X'", "editing 'X'" or "moving 'X' to 'Y'", with names passed through _step_name. This path should also do the saving and the failure report, so each command stops saving by hand. I considered giving every command its own inverse operation, but the folder commands and the drop handler all need the same thing. Recording whole steps in one place fits better. That is also why add_link becomes a plain push_back inside the lambda: the store-and-save helpers would save a second time.

For delete, take_link pulls the link out of storage with a timestamp, and the item goes into trash.items with trash.dirty set so the trash gets written too. The link's title has to be copied before the confirm dialog and before the lambda runs, because the Link pointer is invalid once the link is taken. The same applies in add, since link is moved from. For move, the target's folder name is looked up before recording, and a null target falls back to DEFAULT_FOLDER_NAME. The order is still counted before category_id changes, so equal orders keep their library position.

The folder commands and the drop handler need the same treatment. Deleting a folder should use take_folder, and the menu should gain Undo and Redo. The tests should check the new confirm text "Move '%1' to the Trash?" and that a folder rename saved through the new path still writes to disk. They should also check that a deleted folder's link disappears from the save file and shows up as one trash item, with the desktop listing "Trash\n1 item".